The crystal symmetry class (`Cryst.SYS`) and the sample symmetry (`SYMMETRY`) on the orientation record are plain integers. Code throughout the project writes bare numbers into them, such as 0, 1, 7 or 10. Nothing stops a sample-symmetry code from landing in the crystal field, or the reverse, and a reader has to recall what "7" means. I want both fields to carry their own distinct types. Wherever code assigns a fixed value, it should use a named value. The GUI, parsers, fit input and tests must still build and behave as they do now.

Right now `CrystalData::SYS` and `OrientationsRec::SYMMETRY` are declared as `Int`, with comments saying "crystal symmetry class code 0..10" and "sample symmetry class code". In this form, `InitCrystalData`, `AddDBButtonClick` and `CrystalSymmetryBoxClick` store the int from `CrystalClass()` straight into `SYS`. `SetSSFromList` scans the list text for words such as "TRICLINIC" (mapped to 10), picks a code, and writes it into `CurrentContext.SYMMETRY`. `ORTNInit` does the same with the result of `SetSSFromList`. `CalcDECBtnClick` sets `ctx.SYMMETRY = 0` before running the Kroener calculation for the isotropic page. Since both fields are ints, any int fits either one. The compiler can't tell a crystal class from a sample symmetry, and the literal 0 says nothing about meaning.

I plan to change the two fields to `polydec::CrystalClass` and `polydec::SampleSymmetry`, with defaults `kIsotropicClass` and `kIsotropicSample`. After that, every plain int assignment fails to compile, which gives me the list of places to fix. Where a fixed value is written, I use the named constant: 0 becomes `kIsotropicSample` in `CalcDECBtnClick`, and the defaults use `kCubic` and `kIsotropicSample`. Where the value comes from a control or a file (`CrystalClass()`, `SetSSFromList()`, parsed `#SYM` codes, fit input), I put an explicit `static_cast` at that boundary. I am not rewriting those helpers to return the enum. They return int on purpose: `SetSSFromList` still returns `code` to its callers, and `CrystalSymmetryBoxClick` keeps `cls` as an int for its loop. Changing their signatures would spread the change further than this task needs.

The casts do not check range. The material parser already rejects `#SYM` values outside 0..10 before it casts. `CrystalClass()` and `SetSSFromList` probably only produce valid codes, but that is worth a check. Some downstream code still takes the symmetry as an int; for example, `core::InvertTensor` receives `ctx.Cryst.SYS`. Those calls need to keep compiling, which probably depends on the enums being unscoped or on overloads. I still need to look at that.

Beyond this form, the same fix goes into the pole-figure path, the macro-constant button, the material parser and its defaults, fit input, the synthetic-data generator, the loaded-context helper, and the test fixtures. The tests should replace literals like 7 and 10 with `kOrthorhombicSample` and `kTriclinicSample`. The existing tests should show that behaviour is unchanged. Untextured aggregates should stay isotropic and ordered. The orthorhombic and triclinic ODF averages should still agree to within the current tolerance.